Multiple-choice exercises in the main menu cannot be started yet. Picking one only brings up a box saying the exercise kind is not available. They should open their own exercise window, just as map and flag exercises do. The window test suite should also cover that window like every other one.

Right now CreateWindowFor returns nullptr for Kind "MULTI", and that leads to the "not available yet" information box. MultiWindow only hands back a generic TOvningsformular pointer. I'm adding TfrmOvningMulti and wiring it in the way the flag window is wired. CreateWindowFor builds it with state, context, sound, the menu and the folder, and stores it in frmOvningMulti_. The menu's pointer and accessor become typed as TfrmOvningMulti. FormActivate then needs an explicit static_cast to put it in the release list next to the others. The old main-menu test that expected the information box for MULTI exercises has to go.

In this file, the window test list builds each window and exercises it in common ways. I add an entry named "multiple-choice window". It is constructed the same way as the flag window entry, with an ExerciseContext made from the fixture's sound, random and menu state. The window is created without a folder argument, as the flag entry is. The shared tests then check that it shows, closes and behaves like the other windows.